The fault-parsing entry point calls its input `spec`, but the header comment describes it as one --fault value, such as "split" or "delay:20". The parameter name should match that wording in the declaration, the definition and the table-driven test. This keeps the code and docs consistent. Behaviour and error messages must not change.

Today `fault_parse` takes a `const std::string &spec`. It splits it at the first colon into a name and an optional argument, then looks the name up in `fault_table`. When the arg presence doesn't match the kind, or `apply` fails, it writes a message quoting the input. An unknown name gives an "unknown fault" message. The header comment already calls the input "one --fault value", so `spec` is a second word for the same thing. I'll rename it to `value` in the definition and everywhere it is used. That covers the substring splits and the three error strings. I'll leave the local names `name` and `arg` as they are, because they mean something different.

The declaration in the header needs the same rename so both sides agree. In the test, the `Case` struct field `spec` becomes `value`, along with its uses in `SCOPED_TRACE` and the `fault_parse` call. The rename doesn't change the text of any message. The existing case table, including "split:1", "delay", "silent-after:" and "loud", should pass unchanged, and that is the check I need.